Today, if a router row shows a host name, logging in looks that name up again. When the name service no longer knows the name, the log-in fails with a general network error, even though the row's address is known. Log-in should use the row's address, whatever the name service says.

At the moment StartLogIn turns entry->addressText back into an address with NameToAddress. Once a row shows a resolved name, that lookup depends on the name service. The test clears names.names and logs in to row 2. The open is refused, routers[1]->opens stays at 1, and the notice reads "Allgemeiner Fehler bei der Netzwerkkommunikation!\n(Fehler-Code: -1)". The row was opened once before at 10.0.0.6, so its address is known. Only the text has moved away from it.

I'll give RouterEntry a numeric address. AddRouter sets it, and StartLogIn prefers it. It falls back to NameToAddress only when the field is zero, because some entries probably still don't set it. The name watch can then rewrite addressText freely.

The test needs more than clearing names.names. It calls UseNameService again so the cache is empty too, otherwise a cached answer could hide the bug. It clears events, then checks three things: LoginOpen is true, state addressText is "10.0.0.6", and opens reaches 2.